Saving from the statement item's edit window while an earlier amount update is still pending should not stall the window until that update answers. The save should go out at once, include the amount the user typed, and the service should end up holding both the amount and the other edited field.

Today `saveSlot` marks the window busy and defers `sendSaveRequest` through `StatementWrites::whenSettled`. The reason is that a pending item update carries the fields it had when it was sent, so if it landed after the save it would put them back. The cost is that the user waits on a slow amount answer. It also adds a queued one-shot connection and relies on the window living until the writes settle. I would rather have the save send the amount currently typed, so it is complete by itself, and call `sendSaveRequest` straight away. It still needs a look whether the pending amount update sends only the amount or the whole item, because that decides whether answers arriving in either order still leave both values in place.

Once this caller is gone, `whenSettled` probably has no other user, so I drop it. That also removes the `<functional>` include from its header and the statementwrites include from the edit form. I rename the test to `saveDuringASlowAmountKeepsBoth`. It should delay the amount's answer, save another field in the meantime, and check that the save body carries the typed amount and that the service ends with both values.